The syslog listener manages its socket and wake-up descriptors as bare integers and closes each one by hand on every success and failure path. That makes descriptor leaks easy to introduce and hard to spot. Its socket error text also comes from a lookup that is not thread-safe, while the listener runs several threads. Other modules already have their own private descriptor guards and their own error-text helpers. I want the listener to own its descriptors so they close on their own, and to share one thread-safe error-text routine with the rest of the code. Behaviour and messages should stay as they are.

Right now a TIdSocketHandle stores its socket in an int m_handle that is -1 when inactive. The server keeps its eventfd in an int m_wakeFd. A local closeQuietly helper closes a descriptor and sets it to -1, and Activate's closeAll lambda, its thread-start failure path and Deactivate each call it. IPv6Supported opens a probe socket and has to remember to close it. EIdSocketError builds its message with std::strerror. That call can return a shared static buffer, and this server starts listener threads, so the call is a poor fit here.

The same problem has already been solved several times elsewhere. The INI reader has an FdGuard class and a strerror_r wrapper. The log file code has its own Fd with move assignment and reset, plus its own strerror_r handling. The version-info code calls ::close by hand and calls strerror_r inline. Rather than add a fourth variant here, I am moving all of them onto one shared header in core, Norvale::Posix, which provides an owning Fd (default -1, get, reset, reset(fd)) and ErrorText. I considered keeping closeQuietly or using a unique_ptr with a custom deleter. Both keep the listener as the only place that understands its descriptors, which is the drift I am trying to end.

In this file, m_handle and m_wakeFd become Fd members, and Handle() stays an int accessor that returns get(), so callers see no change. SocketHandleList::Clear still refuses to clear while any handle is open, now by testing get() >= 0. Activate stores a new socket with reset(fd) only after the error check, and closeAll resets every binding. The eventfd goes in through reset and is then tested with get() < 0. In that branch I capture errno before closeAll, so that closing the sockets cannot overwrite it. IPv6Supported reduces to a const Fd whose destructor closes the probe. The writes to the eventfd and the pollfd setup in Run read get(), and Run still copies the socket number into a local int once.

Ordering matters in Deactivate. The stop flag is set and the eventfd written before any join. Each binding's handle is reset only after its thread has joined, and the eventfd is reset only after every thread has exited. That keeps a running poll from ever seeing a descriptor that has already been closed or reused. The thread-start failure path in Activate keeps the same order: signal, join all, reset the wake descriptor, then closeAll. Since items sit behind pointers in SocketHandleList, making TIdSocketHandle non-copyable through Fd should be harmless, but any other code that copies a binding needs a look. So does the server's destructor, because an open Fd now closes on destruction, possibly while threads still hold the number.

The header has to include the new core header, and the other modules drop their private guards and error-text copies in favour of the shared ones. Their <cstring> includes go too, where nothing else still needs them. Message formats stay the same: "Socket Error # %1\n%2" here, "System Error. Code: %1.\n%2" for OsError.

Tests should pin down several things. Repeated Activate and Deactivate should leave the process descriptor count unchanged, and IPv6Supported should not leak. Handle() should return -1 after Deactivate. A bind failure on a later binding should leave no earlier socket open. An EIdSocketError for a known errno should still produce the same text with the code number and the system description.